The Modbus device's read schedule reads the poll clock itself whenever a range is read, sent, repeated or dropped. Tests and the poll loop cannot control what time it sees. The schedule should take every moment from the poll loop that drives it, on the interface's clock, so timing is deterministic and testable.

Today Device::rangeRead, dropCycle, fillPollRanges and the rangeSent and requestRepeated variants each call pollClockUs() on their own. rangeSent and requestRepeated also add a waitUs offset to it. The schedule therefore keeps its own notion of "now", apart from the poll loop that drives it. A test can't fix that moment, and two calls in the same tick can see different times. I'll make Device take nowUs, or an absolute leavesUs, as a parameter everywhere and drop the defaulted waitUs. Callers then have to compute the leave time themselves. I prefer this to injecting a clock into Device: the interface already owns the clock, and the schedule stays pure.

ModbusInterface and createModbusInterface take a Clock and pass m_clock.nowUs() into invalidateReadPlan and dropCycle. Other callers of these Device methods probably need updating too. The tests that feed onRegisterRangeRead and onDiscreteRangeRead pass an explicit moment, 0. They should still pin down that a hidden tag's quality becomes 192 without a cache update, and that a coil read produces exactly one update.